The spread check in PageStream rejects scales that should pass. It weighs the deviation part of the gap between a value's low and high references by 8, which overstates how many samples stay undecided. Planes that are actually precise enough fail the 0.002 limit. The estimate should match the real share.

For each plane, the loop calls reference_bounds to get low_ and high_, each with a mean and a deviation. It then estimates the spread, meaning the share of samples left open between the bounds, as the mean gap plus 8 times the deviation gap, multiplied by unit. If that estimate is not at most 0.002, the function returns false. The deviation gap only moves a bound by the deviation difference times |v − m| / s for the sample at hand. That ratio is below 4 for nearly every sample, so 8 roughly doubles the deviation's contribution and makes the check reject too often.

I am setting the factor to 4 and explaining why in the comment. I considered changing the 0.002 threshold, but that would blur what the threshold means, so I am leaving it as it is. The negated comparison still rejects NaN. A test should take a plane whose deviation gap only passes with the weight of 4, confirm the scale is accepted and unit_ is set, and confirm a clearly wide plane still fails.